On large result sets, filtering and sorting in the dataset feel sluggish. Each letter typed into a filter box re-tests every row from scratch, even though adding a letter can only drop rows. Each sort click is slow too, and the case-folded text kept for filtering and sorting costs a separate string per cell, even when a column repeats the same few values. I want typing into a filter and changing the sort to stay responsive on big lists. Results must stay exactly the same: the same rows, the same order, nulls still first, and ties still kept in their stored order.

Today `folded(store, column)` builds, per column, a `std::vector<QString>` holding one case-folded string per row. That is one allocation per cell, and when the filter or sort runs, the walk touches a string scattered somewhere in memory for every row. `ranks` sorts every row index through a `std::function` comparator wrapped in a lambda that checks nulls on each comparison, and then walks the order again with that same comparator to assign ranks. `rebuildView` runs `evalNode` over every stored row on every rebuild. It then sorts the view with a `stable_sort` whose comparator chases through `keyRanks` per key.

The fold cache becomes one block per column. A `FoldedColumn` has a single `chars` string and a start/length span per row, and neighbouring rows whose QVariant holds the very same string data share one span. The reader side already interns repeated values per column, so cells with equal text usually point at the same buffer. I only compare against the last distinct pointer, so this sharing is cheap but catches runs. `evalNode` and `likeMatch` then take a `QStringView` via `at()`. `setRowValue` cannot rewrite a span in place because the length may differ, so it appends the new folded text and repoints the span. The old bytes become dead space until the next reset, which I accept.

For ranks, I move the nulls to the front once with `stable_partition` and sort only the non-null part with a plain less-than, through a generic `rankBy` that takes `less` and `equal`, so no `std::function` is involved. For text, two rows with the same span start are taken as equal without comparing any characters, though an empty text starts where the next value does. Ranks now start at 1 for values and 0 for nulls. Only the relative order matters, so the callers don't care.

For sorting with one or two keys, I pack the ranks into a `quint64`, using `~rank` for a descending key, and pair it with the row's position in the view. A plain `std::sort` on those pairs is then stable and cheap to compare. With a descending key, a null's rank of 0 becomes the maximum, so nulls end up last. That matches the old `ra > rb` behaviour. Three or more keys keep the existing `stable_sort`.

For filtering, I remember the rows the last filter passed (`passed_`) and its tree (`passedTree_`). If the tree pointer is unchanged, for example a re-sort, I reuse the rows as they are. If the new tree only narrows the old one, I test just those rows. "Narrows" means the same shape throughout, where a like on the same field with the same Contains or Prefix shape has a core that contains, or starts with, the old core. For And and Or, narrowing both sides narrows the whole. Anything else must be identical under `sameTree`, or I fall back to a full scan. Any cell edit resets `passedTree_`, and `resetData` clears both fields. Other places that change `rows_`, such as appends or deletes, probably need the same reset, and I still need to check them.

Tests should check the following. Typing "a", then "ab", then back to "a" gives the same rows as a fresh filter each time. An Or of two growing likes narrows correctly. A Prefix pattern that changes to a non-prefix falls back to a full scan. Editing a cell between two filters shows the new value. Ascending and descending sorts with nulls put the nulls first and last respectively. Equal keys keep their stored order in both the packed path and the three-key path. A column of shared repeated strings ranks them as equal.